Reading the file version of a Windows program from a path can hang the caller. The path might name a FIFO, or some other file that is not a regular file, sitting where a program is expected. Today the open waits for a writer that may never come, so the whole operation stalls.

When the path names anything other than a regular, non-empty file, the version lookup should simply report no version, right away. It should never wait. Regular program files must keep reporting their versions as they do now.

Today `ReadPeFileVersion` turns the name into a `std::filesystem::path` through a `u8string` and opens it as an `std::ifstream`. It finds the size by seeking to the end and calling `tellg`. It then hands the stream to `FileSource`, which seeks and reads through it, caching one 64 KiB block so that small reads don't each cost a refill. The trouble starts at the open. A stream open on a FIFO blocks until a writer appears, and nothing in this path checks what kind of file it has before opening it. The later `size <= 0` check only runs after the open has returned.

I want to open the file without blocking, and the project's `posix::ReadFlags()` is probably the right flag set for a plain read. Then I'll `Fstat` the descriptor and go on only when `S_ISREG` holds and `st_size` is above zero. Anything else returns an empty string. That covers a FIFO, a directory or a device. Checking with `stat` on the name before a blocking open would leave a window in which the file can be swapped, so I'll decide on the open descriptor itself. Taking the size from `st_size` also replaces the seek-to-end trick. Since the open takes the name's bytes directly, the `filesystem` and `fstream` includes can go.

`FileSource` then holds an `int fd` in place of the stream reference. `ReadAt` becomes an `Lseek` to the offset followed by a loop over `posix::sys::Read`. The loop retries on `EINTR`, moves forward on short reads, and fails on an error or on zero bytes, which covers a file that shrank under us. I'll keep the block cache and its comment's reasoning: the lookup still reads a few bytes at a time, and without the cache each read would now be a system call. The descriptor lives in a `posix::UniqueFd` for the whole of `ReadPeFileVersion`, which outlives `source`. The outer `try`/`catch` still turns any throw into an empty string.

The same FIFO concern applies to other readers in the project: the offline layout copy reader and the settings file reader. They probably want the same treatment through shared helpers. I'll check that this file's includes of the posix headers match what the change needs.

A test should make a FIFO and call `ReadPeFileVersion` on it. It must return an empty string promptly, without a writer ever opening the FIFO. Directories and empty files should also give an empty string. A real PE file should still report its version, and one whose resource data lies past the first 64 KiB block checks that reads across block refills still reassemble correctly. A file truncated after the `fstat` should fail the read and give an empty string rather than garbage.